Preset values written as text are handled too bluntly. A number beyond the double range, such as "1e999", is refused as "not a finite number", even for an int parameter that could simply saturate or a float with limits it could be clamped to. That message should be kept for "inf" or "nan" actually written out. Trailing text is also dropped without a word: "0,3" silently becomes 0 and "7 apples" becomes 7. Out-of-range numbers should be treated like any other number, and the caller must be told when text after a number was ignored, so a misread value is never silent.

Today numberFromText hands the text to OFX::parseDoublePrefix and refuses only when no number starts the text. Otherwise it keeps parsed.value as is. For text beyond the double range that value is infinity (or 0 when too small), and fitNumber then refuses anything non-finite with kNotFinite. So "1e999" and "inf" end up with the same refusal, even though only one of them was written as infinity. Whatever follows the number is dropped without a trace, so a decimal comma like "0,3" quietly reads as 0. fitVector throws away the reason from numberFromText and always says "which is not N numbers".

The cause is that a single double cannot tell "too large to represent" apart from "infinity written as such", and it cannot say whether text was passed over. I'd rather not add more special cases inside this file. Instead I'll use a shared reader, readPresetNumber, which sorts the text into None, Number, NotFinite or TooLarge and reports whether anything other than blanks follows the number. Locally, a small TextNumber carries the value, a tooLarge flag and textAfterNumber, and numberFromText maps the kinds onto it. None and NotFinite keep their existing refusals. TooLarge sets the flag and keeps infinity with its sign. Text too small to represent stays a Number of 0, as before.

In fitNumber, an infinity is only refused as not finite when it was not flagged too large. A too-large number then goes through the normal path. For an int, trunc leaves it infinite, the declared range clamps it if there is one, and otherwise the int32 bounds saturate it. Either way the result is marked clamped. For a float, the range clamps it when low <= high. If it is still infinite after that, because there are no limits or the range is upside down, I refuse with "which is too large for a number". A parameter whose limits the host keeps has no value to take from it. Both branches copy textAfterNumber onto the FittedPresetValue. That struct therefore needs the new field in its header, and that still needs a look.

In fitVector, each piece now reports its own reason. A piece written as inf or nan is refused as kNotFinite rather than hidden behind "not N numbers", and any other failure keeps the count message. A too-large piece comes through as infinity, and the existing finiteness check after narrowing still refuses it as kNotFinite. Text after any one piece flags the whole vector. Non-string vectors never set the flag.

Blanks around a number must not count as trailing text, so " 0.5 " and "1, 2 ,3" stay unflagged. The reader skips the same white space strtod does. The caller that applies presets probably should turn the flag into a user warning, the way it warns on clamping. That wiring lives outside this file and needs a look.

The tests should pin down the cases that changed. "1e999" for a float with no limits is refused as too large. "-1e999" against a fractional range clamps to its low end. "1e999" for an int saturates at 2147483647. "inf" with limits is still refused as not finite. "1e-400" still fits as 0. Separate cases should check the flag: "0,3", "7 apples" and "1x,2" are flagged and read as 0, 7 and 1,2, while padded numbers and vectors are not flagged.